Some of the fast-report code and its tests no longer match the project's formatting rules. Several statements run past the column limit. Some trailing comments have extra padding that the formatter would collapse or realign. The declaration of list_forgotten_files wraps its parameters differently from how the formatter would pack them. Running the formatter on these files rewrites them, which adds noise to later reviews and probably trips any format check. The code should be brought into line with the formatter's output, with no change to behaviour or to what the tests assert.

The fast-report tests build an IndexDigest with digest_index_hits and check the top and forgotten lists, the degraded rule and the forgotten-file cut-offs. Several lines are longer than the column limit, which is probably 100. These include the edge-case digest_index_hits call, the EXPECT_EQ on paths(d.forgotten), and the EXPECT_EQ on index_degraded_fast with its streamed message. Trailing comments inside the case tables and the hit list are padded out to columns that no longer match anything. In the header, the size and age constants carry comments aligned further right than the longest line needs. The list_forgotten_files declaration also splits Lang and now onto separate lines when they fit on one.

None of this affects behaviour. The right fix is to apply the project's formatter, not to hand-tune the layout. A hand-tuned layout would drift again on the next reformat.

Trailing-comment alignment follows a specific rule. Comments on consecutive lines are aligned to one another, and a line without a comment ends the run. That is why the header constants stay aligned as a block, only pulled left to the longest line plus the usual gap. In the test tables, each commented line is separated from the others by uncommented lines, so each one drops to two spaces before the comment. Long calls break after the opening parenthesis, or before the streamed <<, and take a continuation indent, or break after an argument and align with the opening parenthesis. This is the formatter's normal output, so I will not fight it. The only thing to watch is that no value changes while lines move. That covers 209715200 and 209715199, cutoff and cutoff - 1, 104857599 and 104857600, and the degraded cases around 20000000000 and the 4900000000 and 5000000000 index totals. Each must stay exactly as written.

No new test is needed, because no logic changes. What has to hold is that the tests compile and assert the same expectations as before. Running the formatter again over these files should produce no further edits. Other sources in the module may have the same drift and probably need the same pass, which I still need to check.